The voice filter's scalar helpers (StageSettings, makeStageSettings, hasDrive, and the Mode enum on VoiceStateVariableFilter) exist now only for the filter tests. The lane section works out damping and drive gain itself. The tests also build their "reference" scalar filter from those same production helpers, so a mistake in the shared maths would pass unnoticed. I want the helpers removed from the filter header. The filter tests should then check the lane filter against a reference they write out on their own, and the per-model clamps should be checked on what the lanes actually compute.

Today ScalarFilter in the test gets k and driveGain from VoiceFilter::makeStageSettings. It gets g from VoiceFilter::prewarpedCutoffs on a splatted cutoff at VoiceFilter::stageRate, and a1..a3 from VoiceFilter::integratorGains. It decides whether to saturate with VoiceFilter::hasDrive. It keeps its state in two VoiceStateVariableFilter instances and switches on VoiceStateVariableFilter::Mode. CoefficientClampsPerModel calls makeStageSettings directly. Once those helpers leave the header, the test no longer compiles. Even before that, it mostly compares the lanes with code that shares their formulas.

My plan is to give the test its own small model of the maths instead of keeping a test-only copy of the helpers in production. The test gets a local Mode enum with lowPass, bandPass, highPass and notch, and a per-model table of drive and resonance scales: {3.0, 1.66}, {6.0, 1.92} and {4.2, 1.78} for Silk, Ladder and Ripple. Damping is 2 minus the resonance scale times resonance clamped to 0..1, with the result clamped to 0.08..2. Drive gain is 1 plus the drive scale times drive clamped to 0..1. Any other model number is clamped into 0..2, so it behaves as the nearest designed model. The prewarp becomes a written-out polynomial tangent of pi f / sr. The rate is held to at least 8000, the cutoff is held to 18 Hz at the bottom and 0.42 sr at the top, and the result is clamped to 0.0001..3. The integrator gains are computed inline as 1/(1+g(g+k)), g·a1 and g·a2. Each stage's state becomes a plain pair of ic1eq and ic2eq. I have to copy the constants exactly. If the reference's rounding drifts from the lanes, LanesFollowTheScalarFilter will catch it, which is the point.

The rest of ScalarFilter keeps its behaviour. It saturates with tanh only when the gain is above 1.0001. It applies the Ladder and Ripple colouring after the first stage, selecting on the clamped model. Any mode at or below lowPass yields lp, and notch is hp plus lp. A second stage runs only when slope is nonzero. ModelColouringUsesTheUpdatedState also needs k and g, so it switches to the local damping and prewarp functions. SteadyStateGainsPerMode passes model 0 instead of VoiceFilter::silk.

For the clamp test, I want the check to look at what the lanes really hold, not at a helper. I will build a FilterLanes with four voices: full resonance with half drive, resonance 3 with drive 2, zero for both, and -1 for both. I step it once and then read the bank. damping should be at the full-resonance value for the first two voices and exactly 2 for the last two. driveGain should be 1 plus half the scale, then 1 plus the full scale, then exactly 1 twice. The drives flag should be set for the driven voice and clear for the voice with no drive. I am assuming the bank's damping, driveGain and drives fields are laid out per stage and per lane as I index them. That still needs a check against the lanes header. The test is renamed to say it covers damping and drive gain. The gAt part below it stays as it is.

Elsewhere, the filter header loses the Mode enum, StageSettings, makeStageSettings and hasDrive. resonanceScale, the prewarp and the integrator gains stay there. Before deleting anything, I need to search the project for other callers of those names, probably in the voice or lane code.